The hostile-program test of the VM still installs its trap handler through the machine's old raw function pointer plus an untyped `user` pointer, which it casts back to the fixture. Now that the machine takes a typed trap-hook object, this test no longer fits and needs to follow. It should keep exercising built-ins that scribble on registers and pc, still enabled on roughly half the runs.

Today the fixture has a static `scribbling_trap` that finds itself by casting `machine.user` back to `Hostile*`. It then writes a wild word into r0, occasionally into a random register among the first eight, and rarely into pc. `run_hostile` sets `m.trap` to that function or to nullptr based on `pick(2)`, and sets `m.user = this`. The Machine struct is losing both `trap` and `user` in favour of an abstract `TrapHook` with a virtual `trap` and a protected destructor. So this code no longer compiles.

The Calls and Slices tests follow one pattern: the fixture inherits `TrapHook` next to `VmTest`, overrides `trap`, and points `m.trap_hook` at itself. I'll do the same. The body stays the same but calls `wild_word` and `pick` directly, with no cast. A separate small hook object would work too, but the scribbling needs the fixture's random state, so making the fixture the hook is simplest. The per-seed choice of `this` or nullptr keeps the probabilities unchanged. The test should still show the machine surviving hooks that corrupt pc.